The music editor has no way to take a song's name, singer and year from the music file's own tags. Every ticked row has to be typed in by hand. I want a menu action that fills the ticked rows from their files' tags. The catalogue stores text in GBK, so any character GBK cannot hold (emoji, Hangul, Thai) must be dropped on its own, and the user must be told about it. Other text, including "€" and "é", must stay as it is. Text cut to fit a field must never end halfway through a character.

Tag text arrives as Unicode, often UTF-16 or UTF-8. The catalogue wants GBK bytes in fixed-width fields. The helpers I have only go between GBK and QString while keeping raw bytes. None of them is meant for outside text where some characters have no GBK code. I can't just run QStringEncoder over the whole string. Its error state tells me something failed but not which character. It also writes "?" for what it can't hold, and that would put a literal question mark into a song title. So ToGbkDropping first tries the whole string with a fresh encoder and returns at once if there is no error. Only if that fails does it walk the string one character at a time. It treats a valid surrogate pair as one unit and a lone surrogate as a unit of its own. Each non-ASCII unit gets a fresh encoder, because the error state sticks once raised. A unit is kept only if its bytes decode back to the same character. That round trip is what separates a real "€" from a "?" that stands in for a character GBK lacks. The optional `dropped` flag lets the caller build its message.

The second need is trimming to a field width. CutGbk walks the bytes and treats a lead byte from 0x81 to 0xFE as the start of a two-byte unit, but only if another byte follows it. It stops before any unit that would pass the limit. A width that falls in the middle of a Chinese character keeps one byte fewer, and a width of 1 on Chinese text keeps nothing.

The tests should pin these down: ASCII (including a real "?"), Chinese, and "Café €5" pass through unchanged with no drop reported. An emoji, Hangul, Thai and a lone surrogate are each dropped with the flag set. The cut cases cover odd and even widths, with and without an ASCII prefix. The menu action and the editor test are built on these two helpers.